When a chart is printed, it is scaled straight from the window's current size onto the page. So its texts come out large on paper when the window is small and tiny when it is large. The chart also sits in the page's corner instead of in the middle. Separately, marks near a chart's rim can spill past its edge, onto whatever is painted beside it, such as a neighbour on a shared page. Printed charts should look like the screen, whatever the window's size.

Today `print` takes the page's paint rectangle at the printer's resolution and renders the chart at the widget's own size. It scales it by the smaller of the page-to-window width and height ratios, with no offset. The scale therefore depends on how big the window happens to be, which is why text size on paper varies. `render` draws `toPainter` and the optional lowered bevel without limiting the painter, so anything near the chart's rim can land outside the chart's size. That matters now that several charts (the circular grid) can share one page.

I will keep the on-screen proportions but lay the chart out at the size the printable area would have at screen resolution, taking 96 dpi. I then scale by printer resolution over 96 and centre the result in `printer.width()`×`printer.height()`. Texts then print at their screen size, and the chart still fills the area. I could instead keep the single fit scale and enlarge fonts, but relaying out at a fixed size is simpler. If the window is 1 pixel or less in either direction, I fall back to 1200×800. The computed size is kept at least 1×1.

In `render` I save the painter and clip to the chart's rectangle. I intersect with any clip already set, so a caller's page cell is respected, and restore afterwards. A test should render into an image at an offset and check that no pixels outside the given size change. It should also check that the print layout's aspect matches the window's.